From the command line, a chart's location can only be given as raw coordinates with --lon and --lat, or taken from a stored --person. Users want to name a place instead, optionally narrowed by a two-letter country code ("Brno, CZ"), and have its coordinates looked up in the built-in atlas, for the natal chart (--place) and for the transit chart (--transit-place). A user should also be able to ask for that chart's clock in the place's own time zone with --clock local or --transit-clock local. Conflicting or incomplete combinations should fail with a clear Czech error, and so should an unknown place.

Today apply_chart_options copies the parsed ChartOptions into the session's MainInputs and state. Coordinates reach the chart only as text through --lon/--lat or through --person. Nothing in that path touches the atlas, although ChartSession already has an atlas slot and a db, and there is probably an atlas_handover helper that turns an atlas place into lon/lat text and a zone. Option parsing must already fill o.places and o.clockLocal for the natal and transit slots. That parsing lives in the option-taking code and still needs checking.

I want one step, run at the end of apply_chart_options so that nothing set earlier overrides it. It loops over both charts, using c as the index and "--" or "--transit-" as the prefix for messages. For each chart with a place, it splits "NAME, CC" at the last comma. It treats the tail as a country code only when, after trimming spaces, it is exactly two letters, so a name like "Frankfurt, am Main" still works as a name. It builds the atlas lazily, because constructing it from the database costs time that most runs do not need. It calls best(name, country) and writes lon/lat through the usual setText with the InputField values. That way the rest of the pipeline sees ordinary text input. I could resolve the place during parsing instead, but parsing has no session or database, and going through the normal inputs keeps one path for validation.

The edge cases all become InputError. A chart with --clock local but no place fails, because there is no zone to use. --place together with --lon, --lat or --person fails, because the location would be ambiguous; I check --lon and --lat through o.given. --transit-place without --transit fails. A name the atlas cannot find fails, and the message quotes the user's original text. With clock local set, setClockChoice gets ClockChoice::in_zone with the place's zone, and the transit flag is c == 1. New includes are data/atlas.h and cctype.

Tests should cover several things. A known city sets NatalLon and NatalLat to the handover text. A trailing country code changes which place is chosen. A trailing part that is not two letters stays part of the name. Each conflict and missing-dependency combination gives its error. --clock local selects the zone clock for the right chart. An unknown place fails.